The run set-up panel has no notion of a test day. When a group is tested, the test, drop height, protocol and automatic end must be set again for every athlete, and anyone can change them halfway through. Showing each athlete's last test also no longer fits: the group's test should apply to all of them.

While a test day is running, the panel should show the day's name and set-up above the choices. It should show the day's settings and keep them locked. When the day ends, the panel should return everything exactly as the user left it.

Separately, a 10/5 starts from the floor, so it should not offer a drop height. The user's own drop height should come back after leaving 10/5.

Today the panel has a single gate on its inputs, `choicesEnabled_`, which is off only while a run is going. `updateTestFields`, `updateEndFields` and `updateProtocolFields` all test it directly. Besides `setAutoEnd`, the only outside hook for setting the choices is `showTest`, which offers an athlete's last test when no protocol is chosen. Nothing lets a controller impose a complete set-up and take it back afterwards. Nothing tells the user why the choices look the way they do.

The panel needs a second reason to lock its inputs, and it must not disturb the run lock. I'll add an `editable()` helper: `choicesEnabled_` and no day shown. Every enable decision that means "may the user change this" goes through it: the test choice, protocol choice, heights, trials, end choice and the drop height field. The end-profile button stays on `choicesEnabled_`, because a profile run by the day still has to be endable by the user. A separate `setEnabled(false)` path is the obvious alternative. I'm not taking it, because each `update*` method recomputes enablement and would undo it on the next refresh.

`showTestDay` saves the user's choices in `beforeDay_`, but only on the first call. A day may be shown again while already shown, and a second snapshot would capture the day's values instead of the user's. After that it sets the label, then the protocol. It sets the protocol first because `updateProtocolFields` steers the test choice for protocols. Then it writes the fields the day's protocol uses. With no protocol, that means the test, drop height and an `AutoEnd` built from `endKind`/`endLimit`. For a drop-height profile, it means the heights text and trials. `clearTestDay` is a no-op when no day is shown. Otherwise it restores the protocol, heights and trials. It restores test, drop height and end only when the saved protocol was none. With a protocol, those fields are driven by the protocol, and the 10/5 path restores the user's end itself. It also clears the protocol texts, so nothing left over from the day lingers. The label is plain text, so a day's name cannot turn into markup. It is selectable so the set-up can be copied.

For 10/5, `updateTestFields` now also requires the protocol not to be `TenFive` before taking a height. That clears the field, so `updateProtocolFields` must save the drop height into `chosenDropHeight_` when entering 10/5. It puts the value back when leaving, in the same place where `chosenEnd_` already works this way.

`showTest` goes away, and its declaration with it. Its callers, probably in the main window on athlete selection, still need a look so they stop calling it. The controller's `openTestDay` and `leaveTestDay` call `showTestDay` and `clearTestDay`, and they set profile-active around them. The header gains the include for the test-day repository, the new members and `testDayShown()`.

A test should pin several things. After `showTestDay`, the label is visible with "Testtag „…“: …" and the choices are disabled even when `choicesEnabled_` is true. Those choices match the day for each protocol kind. `clearTestDay` brings back the exact prior test, drop height, protocol, heights, trials and end. Two `showTestDay` calls still restore the original choices. Leaving 10/5 brings back a drop height typed earlier, and while 10/5 is shown the drop height is empty and disabled.